MIDI port error reporting is spread across a mutex-guarded set of reported codes, with backends handed a callback that posts errors from any thread, including the ALSA sender thread. Reporting should go through one place per port that decides which conditions are told, and how often. Then every port, the MIDI input included, tells each fault once per open, consistently, without allocating or locking on real-time threads.

Today MIDIInput's constructor hands every MidiInSystem the port's asyncHandler(), so any backend can call report() from its own thread. open() calls clearReported() and then report() for a missing device or a failed open. report() appends a full stop, dedups on a set under m_reportMutex, and posts the Error signal. Because the base MidiPort now owns a FaultWatcher built from portConditions(), the input should speak to it directly. open() calls m_faults.rearm() instead of clearReported(), and m_faults.tell() with a std::string instead of report(). The watcher decides what is told and routes it through told(), which still adds the full stop and posts Error queued.

An input only meets trouble when it opens, and it learns of it at once. So there is nothing to poll, and I drop the setAsyncErrorHandler wiring instead of porting it; the watcher needs no thread here. I'll leave a comment saying so. A test should check that kNoSuchDevice and kOpenFailed are each told once, then told again after a reopen, and that the text ends with a full stop.